The chain simulation can't stand on its own. It works directly on the game's round-piece class and reads the play field's board constants to decide where joints may go. So the physics code depends on the play layer, and a chain can only ever live inside the one board rectangle the game defines. We want the chain to work on a plain physical body: position, radius, speed, angle, and what it caught. It should also take the rectangle that keeps its joints in from whoever builds it. The behaviour in the game and in the existing tests must not change.

Right now the chain's stepping code includes both the Gear header and the PlayField header. It builds four file-local constants, minX, maxX, minY and maxY, from field::boardLeft, field::boardRight, field::boardBottom and field::jointTop. settleJoints clamps every joint's x and y into that rectangle with a min/max pair. The helpers reachSquared, touch and holdsPoint take a Gear, and step and turnPieces loop over Gear pointers. All of them use only the physical fields: position, radius, radiusSquared, speed, angle, turned, catchPoint and caughtJoint. Nothing in this file touches placed, charges, payload or the other play-side state. So the dependency is accidental, not needed.

I'll move the physical fields into a Body base in the physics layer. Gear will derive from it and keep its game-only members. The chain's pointers and helpers will switch to Body. For the rectangle, the Chain constructor takes a BoardEdges value with left, right, bottom and top, and stores it as a member. The play field exposes field::jointEdges, built from the same four integers cast to float, so the clamp values stay exactly what they are today. I considered keeping the constants and just moving them into a physics header. That still hard-wires one board into the chain, and it is the thing we want to lose. Passing the edges in is what makes the chain reusable.

In settleJoints I'll copy the edges into a local const before the joint loop. That way the compiler can keep them in registers instead of reloading a member through this on every joint. The clamp keeps its current form, min(max(q, low), high), which leaves a value alone unless it is past an edge, so the order of operations doesn't move. The clamp still runs before the touch tests for each joint. Its ordering comment still holds because only the source of the bounds changes.

Other code has to follow. Chain.h includes the new headers, drops the Gear forward declaration and declares attach, detach and isAttached on Body. Code that walks chain.gears and needs Gear-only data, like the checker and PlayWatch::classify, will static_cast each Body back to a Gear. That cast holds only because the game attaches nothing but pieces, and I'll say so in a comment there. Every place that builds a Chain, the game setup and the test helpers, now passes field::jointEdges. I still need to look at the game's construction sites to confirm each one passes that value and not some other rectangle.

For tests, the existing chain suites, once they build with field::jointEdges, should pass unchanged. That shows the clamp and contact behaviour are identical. A useful extra test builds a chain with a small custom rectangle, puts a joint outside it on each side, steps, and checks that the joint ends up exactly on the given edges. That proves the edges really come from the constructor and not from leftover play-field constants.